The taskbar button can show progress, normal or error, but it cannot show that a run is stalled. When something waits longer than it should, for example an answer or a slow step, the button keeps looking as if work goes on, so someone watching another window gets no sign. The button should turn to its paused (yellow) look while such a wait lasts. When the wait ends it should go back to exactly the state it had before, whether that was normal, error or no progress.

At present TaskbarProgress does everything itself. It fetches the main window handle, creates the ITaskbarList3 through CoCreateInstance on first use (tracked by taskbarTried_), then sets the progress state and value. It returns early when there is no window or no interface. It keeps no record of the state it set. Because of that, a pause cannot be undone, since nothing says whether to restore TBPF_NORMAL, TBPF_ERROR or TBPF_NOPROGRESS.

My plan is to move the lazy creation into a private Taskbar() helper that returns the raw pointer, or null where the system lacks the interface. TaskbarProgress and a new TaskbarPaused override on Operator can then share it. TaskbarProgress maps the TaskbarState to a TBPFLAG, stores it in a taskbarState_ member that starts as TBPF_NOPROGRESS, and applies it. It still sets the value only when the state is not None and total is above zero. TaskbarPaused sets TBPF_PAUSED, or restores taskbarState_ when unpausing. Remembering the last state is simpler than asking the caller to replay its last progress call. It also means an unpause restores an error state correctly. Both paths skip the Taskbar() call when the window handle is null, so no COM object is created before the window exists.

One edge case is a TaskbarProgress call during a pause. It overwrites the paused look with the new state, which is probably acceptable but worth a look in the callers. The Operator interface needs the new pure virtual, and TestPlatform has to implement it by recording "Paused" and "Unpaused" in its taskbar log. Tests should pin the order of those entries around a slow wait. They should also check that the button returns to an error state after the pause.